Every GTP command handler, and the tuning and game-splitting helpers they call, takes the request id as a plain int. That probably cannot tell a command sent without an id from one with a particular number. Replies should echo the id exactly as the controller sent it, or omit it when none was given.

Today run_tune and cmd_tune, like cmd_bookgen, cmd_bench, cmd_loadsgf, the handicap and time commands and the rest, receive `int id` and hand it on to gtp_reply_ok. A bare int probably needs a sentinel value for "no id", and that sentinel cannot be told apart from a real id. I will pass a dedicated id type instead, by const reference, so that later changes to what it holds do not touch the handlers again. The handlers are probably stored in a shared function-pointer table, so they need one signature. That means changing all of them together, not just the ones that reply with an id.

Helpers that carry the id onward, run_tune and run_genesplit, need the same change, in their declarations too. The tuning header needs util/log.h, which probably declares the type alongside gtp_reply_ok. The command parser and gtp_reply_ok itself still need a look to make sure they produce and accept the new type. A test should check three replies: a command with no id gets a bare reply, one with id 0 echoes 0, and a long-running command such as tune echoes its id both on success and on failure.